The report list is hard to use from the keyboard. When it gains the focus, or its rows change, there is often no focused row. Nothing shows where the keyboard is, and the arrow keys have no starting point. A context menu opened with the keyboard (the menu key or Shift+F10) also has no sensible place to appear. The list should always show a focused row while it has the focus, without selecting anything. A keyboard-opened menu should appear at the selected or focused row, or just under the column header.

Right now ItemCountChanged sets the virtual item count, invalidates the list and re-sizes the columns. It never touches the focus state. So after the rows are replaced, or when the list first takes the focus, no item may carry LVIS_FOCUSED and the focus rectangle appears nowhere. I will add a private helper that does nothing unless the list has a handle, has rows and is the window with the focus. It then gives row 0 the focused state only if no row has it already. I call it at the end of ItemCountChanged and from a new NM_SETFOCUS case in HandleNotify. The helper sets only LVIS_FOCUSED, so the selection stays as it is and "Copy Item" or other selection-driven actions don't act on a row the user never picked. Returning early when another window has the focus avoids moving focus state around behind the user's back.

For the menu I want a public KeyboardMenuPoint in screen coordinates that the form can use. The preferred row is the selected one, then the focused one. If there is a visible header, the top edge of the usable area is pushed down by the header's height. The row's label rectangle is used only if it lies fully between that top edge and the client bottom. Otherwise a scrolled-off row would put the menu outside the list, so the point falls back to the client's left edge just under the header. Inside a row, I offset x by half the row height so the menu doesn't sit on the edge.

The caller that handles the menu key is in the form and probably still needs wiring to this point. Tests should pin down these cases:
- focus arriving on a list with rows but no focused row gives row 0 the focus and no selection;
- an existing focused row is left alone;
- an empty list does nothing;
- the menu point falls back when the chosen row is scrolled out of view.